The benchmark and test helper sources name their function parameters in capitalised PascalCase: Type, Message, DataFolder, MaxCachedChunks, Document, Line and so on. The project's other names use lowerCamelCase, so these files read inconsistently and stand out in review. Parameters in these helpers should follow the same lowerCamelCase convention as locals, with no change in behaviour. The message handlers, settings writer, data generators and driver helpers must produce exactly the same output as before.

In this benchmark file, quietHandler takes its parameters as Type and Message. When printEveryMessage is set, it prints every message to stderr with the milliseconds from sinceStart. Otherwise it prints only warning, critical and fatal messages. writeSettings takes DataFolder, MaxCachedChunks and MaxConcurrentDownloads. It creates the folder, writes a launchersettings.ini with the two numbers substituted through arg, and returns the path. Nothing here is broken. The problem is only that the parameter names are capitalised, while locals such as path and file, and the file-scope flag printEveryMessage, are lowerCamelCase. The same mismatch appears across the sibling tools: the installation driver, the chunk generator and describer, and the test that runs the driver.

The fix is a pure rename to lowerCamelCase: type, message, dataFolder, maxCachedChunks, maxConcurrentDownloads. I could suppress a lint check or leave a style note instead, but a rename is the honest and smallest fix. These are file-local helpers inside anonymous namespaces or test classes, and parameter names are not part of any signature callers depend on. The one thing to watch is shadowing. A lowercase parameter could collide with an existing local or member. In quietHandler and writeSettings it does not: the locals are path and file, and the file-scope names are printEveryMessage and sinceStart, so no new name clashes with anything already there. In the other files I still need to check each lambda and function for clashes, for example document beside documentUrl, or installation and url inside nested lambdas. Every use in each body has to be renamed together, including those in lambda captures.

No new test is needed. The existing benchmark runs and the driver test should build and behave exactly as before. The check that matters is that everything compiles without new shadowing warnings.